In the torrent properties dialog, the file tree's Name column sorts like a plain string comparison. "file10" lands before "File2", case decides the order, and folders are not grouped together. Names should sort the way people read them: numbers by their value, case ignored, and folders ahead of files. Folders should stay first whether the column is sorted ascending or descending.

Sorting the file tree by FileTreeModel::Name is probably a bytewise or QString comparison today, so digit runs compare character by character and upper case sorts apart from lower case. It also probably gives folders no priority. The wanted order is natural collation with case folded, which suggests comparing with a QCollator set to numeric mode and case-insensitive. Directories need to win regardless of direction. The subtle part is descending order. If the model simply reverses the comparator result, folders end up last. So the folder-before-file rule has to be applied outside the order flip, and only the name comparison gets inverted. I still need to check how FileTreeModel::sort walks its nodes, since it probably sorts children recursively per parent, and whether a cached collator is cheap enough for large torrents like the 5000-file case in the existing test.

The test builds a bencoded multi-file torrent by hand with the paths file10, File2, file1, b/x and A/x, then opens a PropertiesDialog on it. It sorts both ways and compares the top-level names through the Names helper. Ascending should give A, b, file1, File2, file10. Descending should give b, A, file10, File2, file1. That pins down natural numeric order, case folding, and folders first in both directions.